Each oversampler instance is much larger than it needs to be. Every stage reserves filter history for the largest filter the type allows, even though only the first stage uses the long filter and the later stages use a short one. The working buffer is also bigger than necessary. Since an oversampler is held per channel and per path, this wasted memory spreads data over more cache than the HQ path touches. I want the oversampler's footprint to shrink to what the configured filters actually need, with HQ output, latency and aliasing behaviour staying exactly as they are.

Today each UpStage carries a doubled ring of 4 * kMaxPairs doubles, and each DownStage carries an even ring of the same size plus an odd ring of 2 * kMaxPairs. kMaxPairs is 48. The designed filters use 38 pairs for SharpHalfband and 7 for WideHalfband, so across kOversampleMaxStages stages most of that storage is never touched. On top of that, the chunk buffer is kOversampleChunk * kOversampleMaxFactor doubles with a chunk of 16 host frames.

My plan is to make the pair counts named constants, kSharpHalfbandPairs and kWideHalfbandPairs, and have the design functions use them too. kMaxPairs then becomes exactly the sharp count. That way a change to the filter design cannot silently outgrow the tap array. The stages then hold integer offsets into one shared pool instead of owning arrays. Setup lays out each stage's up ring (4K), down even ring (4K) and down odd ring (2K) back to back, advancing by 10K per stage. The pool is sized as 10 times (sharp + (stages − 1) × wide). That size assumes StageFilter hands the sharp filter to stage 0 and the wide one to every later stage. The comments around the filters suggest this, but I need to confirm it, because any other mapping would overrun the pool. Because UpStep and DownStep now index the member pool, they stop being static. Clear shrinks to one memset of the pool plus resetting the positions. Fewer stages than the maximum simply leave the tail of the pool unused.

I could size the arrays per stage with templates or allocate them on the heap. A single flat pool keeps the object trivially copyable and free of allocation, and it packs the live history contiguously, which is the point. I am also halving kOversampleChunk to 8. This halves the working buffer. The loop should still handle any block length, just in more iterations, and since chunking only splits the work, latency should not change. I still need to check that nothing else assumes a chunk of 16.

Tests should pin down behaviour rather than layout. HQ aliasing at 1 kHz and 5 kHz must stay under the existing targets at 44.1 and 48 kHz, and the reported latency must match. Ideally I would also compare sample output against a reference, so the relocation of histories is shown to be bit-exact. Adding the Standard 1 kHz figure to the printed report makes the comparison easier to read.